When I select text in a field with the keyboard (Ctrl+A, or Shift with an arrow, Home or End), a syntax view's earlier selection stays highlighted and can still be what PRIMARY offers. A keyboard selection should replace other selections, the same way a pointer selection does. Separately, typing a capital letter should not take PRIMARY back from another program.

Right now textarea_key publishes PRIMARY whenever Shift is held. So Shift+A re-claims the selection from whichever program owns it, even though nothing new was selected. It also never clears the label and syntax view selections. A Ctrl+A or a Shift+arrow in a text area therefore leaves the view's old selection in place. I'll add a small moves_caret check covering Left, Right, Up, Down, Home and End, and only publish when Shift is combined with one of those. Before publishing I'll call ngui_clear_label_selection and ngui_clear_syntax_selection with -1, which mirrors what a pointer press does. markdown_key's Ctrl+A needs the same clearing. Whether the text area's Ctrl+A path clears them too still needs a look.

The existing Keys test currently expects the view to keep its selection of 4 to 8 after Ctrl+A in a focused text area. That expectation becomes 0 to 0, and the comment should say the area's selection replaces the view's. The button and no-focus cases stay as they are. The X tests should pin down two things. Shift+A must leave another program's PRIMARY alone. Ctrl+A and Shift+Left in a field must offer the field's text instead of the view's.